When the X display is lost, the game ends from whichever thread first meets the loss. That is often the GL worker, for instance while it makes its context again, so the process ends underneath the main thread while that thread is mid-frame. The end should always happen on the main thread, exactly once, with the usual "display lost" log line and exit status 1. Any other thread that meets the loss should only note it, so nothing else ends the process. The main thread must also not hang in its next X call while this happens.

Today `EndOnDisplayLost` runs from inside the Xlib call that found the loss, on any thread. It calls the handler once, guarded by a plain static `told`, then calls `_exit(1)`. On the GL thread, that ends the session under the frame thread. The `told` flag is also not thread-safe. I want the thread that set the handler to own the end. `g_sessionThread` records that thread. If it meets the loss, it ends right there. Any other thread records `why` into a buffer guarded by an atomic and then parks forever. The main thread then calls a per-frame check, `EndSessionIfDisplayLostElsewhere`, and ends the session at its next frame.

Parking has a catch. Xlib keeps its user lock on the display while a handler runs. So a thread parked inside the handler would make the main thread's next X call wait forever, instead of meeting the loss itself. The parking thread therefore has to unlock the display before it sleeps. I can't just return from the I/O handler, because Xlib calls `exit()` after it returns. I'll guard the once-only end with an atomic exchange on `g_ending`, so a loss met again during the save still ends quietly. The header declarations move out to a display-lost header, and the window header includes it.

The test needs a thread-safe death test. It shuts down the client socket so the server looks gone, then runs `XSync` on a second thread. A park hook on that thread sets a flag so the main thread knows the worker has parked. Then the main thread calls `XSync`, which must not block. After that it loops on the per-frame check. The anchored expected output pins three things: status 1, exactly one "display lost" line, and that line coming from the main thread. The main thread may end either in its own call or through the check, and both paths produce the same line.